When the line fails, the panel's fault handling falls short and is only tested on pseudo-terminals, never on a network port. A hang-up while a button is held should end the hold. The single warning should give the device, the reason and what to check, and no second box should follow for sends during the same closed spell. After a flood fills the reply buffer, the reply to the next command should still be visible. Changing port or pressing END with output still waiting should drop it at once and say which commands were not sent. The fault tests should cover all of this on both kinds of line.

Today the fault tests run only on a pseudo-terminal. A raw TCP port behaves differently. It connects first, so the first send can fail. And unless the socket's buffers are kept small, a far end that stops reading takes a long time to stall the line. I want the stalled-line and lost-line tests to run on both, selected by data tag. In init, for the TCP row, I build a TcpLine with a 4096-byte receive buffer and pin the socket's send buffer to 4096 as well. Then the panel's own queue is what fills. init also proves the line moves: it retries a carriage return until the port takes it, checks that it arrives, and checks that exactly one connection was accepted.

On the panel, portLost and portWarning are wired straight to Form1::warn. Hyouji raises its own "not open" box, guarded by m_toldNotOpen. So after a hang-up the user gets the loss box and then a second "not open" box on the next send. That flag never learns that a lost port started the spell. A port that later opens and closes starts a new spell, so only a helper that owns every warning from the port can tell which spell it is in. I will move warning into such an object built with the port, and have portLost end any holds instead. While a button is held, Timer1 keeps firing repeats on a dead line. After the loss, Timer1 must be disabled, RepeatCode must be zero and the button must not be held.

The flood test currently checks that the buffer caps at ReplyBufferLimit and then drops what comes after. That hides the next reply. I want the buffer to keep the newest characters, so a reply sent right after eight 1920-byte floods shows at the end of rx. The receive label is narrower than the text, so showLine should elide from the left and keep the tail visible. The test checks that the label text fits its contents rect and ends with the reply. It must leave alone text that starts with NotSentMark. After Timer2 the next reply should decode cleanly.

The stalled-line test currently closes the port and checks that it returns quickly, with nothing left pending and no warning. I want a port change and END to drop what is still waiting and name it. The warning should read like "2 commands (…)" with the last one quoted, and the transmit line keeps the command as typed. After the reply window, rx should show NotSentMark plus that warning. A dropped command must never reach the far end afterwards. For END the box has to appear before the window goes, so the test clears the warning handler and catches the modal box with a zero-delay timer. The command text is now a repeating alphanumeric pattern instead of one letter, so a lost or reordered chunk would show in the comparison. After a refused oversized command, pendingOutput may only shrink.

For a lost line, the expected text differs per row. A pseudo-terminal should say the device disconnected and to check the cable or adapter. A TCP server should say it closed the connection and to check that the server is running. After COM2 opens, a failed change to an absent COM1 followed by a send should each warn, three warnings in all.

The paste loop in commandLineLength now pastes the same text every time. That tests that undo history over an unchanged paste still stays within the heap bound. The network port tests should fire the confirm timer through its own timeout signal instead of calling the handler directly.